At the exit lane, an exit that waits for the operator can block everything behind it. This happens when the exit has no entry record or its plate could not be read. A car read twice gets queued behind itself. An exit whose entry is confirmed later, or whose car is let out at another workstation, stays on screen unchanged. After a restart or logout, a waiting exit without an entry record is lost, and exit panels can show up without a plate. The lane should keep moving. Stale exits should be set aside with a reason, repeats caught right away, and waiting exits updated without operator action.

Today, when an exit reading arrives in WMPtsCikis, it goes on screen if the lane is free. Otherwise it queues behind the exit on screen. PtsCikisIslem then decides the outcome. If there is no movement inside, it is YeniCikti (the car just left) or KayitYok, and KayitYok or Okunamadi show a warning and the payment panel, then simply wait. Nothing looks at that exit again. If a second car comes to the barrier, it queues behind an exit whose car has already gone. If the same car is read twice while its exit is on screen, the second reading also queues and is only recognised later. Button5Click also refuses to act unless PanelPtsUcretAl is visible.

The restart path has two faults. PtsAyarla drops the saved exit plate when `HrkLocate` does not find it inside. That discards exactly the no-entry exit I want back. It should only drop an exit whose car really went out after it was read. To tell that, the read moment has to be stored next to PTSCIKISSONPLAKA, so ptsSonPlakaKaydet will also write a PTSCIKISSONZAMAN. On startup the restore checks `TPtsIslem::YeniCikti` with that time and hands the time back into PtsCikisZamani. PtsAyarla also clears only the plate and its style. The warning labels, picture and panels can survive a re-setup with no plate. I will reset the whole exit side there, including the new state, so it stays consistent.

For the live lane, I handle repeats before queueing. A reading is a repeat if `PtsIslem->TekrarCikisOkumasi` says so, or if it matches the plate on screen case-insensitively. Unread plates do not count toward the on-screen match. A repeat is handed to `PtsBaglanti->KenaraAyir` and announced. Its reason says the car is waiting at the exit when it is still inside, and otherwise that it just left. If that look throws, a lost database must still propagate. Any other error just logs and lets the reading go through, so a lookup fault never swallows a real exit.

A different car at the gate while the screen holds a KayitYok or Okunamadi exit means that car has left the barrier. The screen exit is set aside with a reason and logged to EssException, and the new car proceeds. A priced exit stays, since its car can still be paying. I reuse ptsTekrarCikisKaydet, giving it an optional reason. This keeps the set-aside record with the picture and read time rather than inventing a second path.

For exits that wait, I prefer a periodic check over trying to hook every place an entry or exit can be written. Other workstations write too, so a 2-second timer is simpler and covers them. I also trigger one immediate check right after a local entry confirmation succeeds while the exit on screen is a KayitYok one. The check does the following:
- A KayitYok exit whose movement now exists is priced again.
- A KayitYok exit whose car went out meanwhile is set aside.
- A priced exit whose movement (ptsCikisKodu_) is no longer ARACDURUM 'I' is cleared.

The check must never interrupt the operator, so it skips while a modal box is open, while an AracIslemi is running, while the plate is being edited (non-empty style sheet), or while the database is down. It runs inside AracIslemi and re-checks that the plate is unchanged. The timer stops in PtsCikisTemizle, in PtsAyarla, and whenever processing starts. Cancelling an exit with an empty plate just clears the panel, and IptalCikis receives the read time. The KayitYok warning also shows the time of an unread entry candidate when one is offered.

Tests should pin down several cases. A no-entry exit followed by another car gets set aside with the "başka bir araç" notice, and the other car leaves. A paying car read twice is set aside with "çıkışta bekliyor", never queued, and nothing of it is left after F8. Repeats shortly after an exit are set aside. On restart, the no-entry exit comes back with its time.